When a library is locked by another program at startup, its search indexes are built in the user's cache. An older tool's library may never have been opened for writing here, so nothing records the changes made to it. If rows in such a library are edited in place, for example a title renamed, the cached indexes are still treated as current. Searches then keep returning the old titles. Searches in a locked older library should find edited titles on the next start. When nothing has changed, the cache should still be reused rather than rebuilt every time.

Today the cache path in prepareCache skips a table when three things hold: the cache already has the table, it has its initial index, and containsindex::isCurrent agrees with the library. isCurrent relies on the library's change counting, meaning its triggers and the kelvor_changes table. Libraries written by an older tool have neither. If such a library is locked whenever we start, we can never install the triggers, so an in-place update leaves no sign that isCurrent can read. The cached copy of titles and the contains index go stale without anyone noticing.

The one evidence left is the file itself. An in-place write changes the library file's size or modification time, or those of its -wal file. I plan to keep a per-table stamp in the cache, built from size and last-modified milliseconds of both files, in a small table kelvor_library_file. The stamp is taken before any rows are copied, so a write that lands during the copy differs next time and forces another rebuild. That can only cause an extra rebuild, never a stale cache. The stamp counts only when containsindex::watchesChanges reports that the table has no counting. Counted tables keep trusting isCurrent, because their file stamp changes on any write anywhere, and we would rebuild far too often. I considered comparing row contents or hashing the table instead. That costs nearly as much as rebuilding, so the stamp is the cheap choice.

There are edge cases. A missing -wal file is just left out of the stamp. A cache written before this change has no stamp table, so stampOf returns empty and forces one rebuild for uncounted tables, which is acceptable. The stamp has to be written inside the same transaction as the copy so the two cannot disagree.

For tests, the existing in-place test in the library indexes suite should run twice: once as is, and once after a helper drops every trigger and the kelvor_changes table. The progress callback passed to prepareLibraryIndexes shows whether a rebuild happened. The sequence is as follows. After adding a row, a locked preparation rebuilds. A second preparation with no change must not rebuild, which pins down that the stamp does not churn. After each in-place edit, a preparation rebuilds, and searches see the edit. Each case is labelled with whether the change count was present.

A startup-level test is also worth adding. It drops the triggers and starts while another connection holds a write lock, then checks that the index place is Cache and a "java" search finds the title. Then it renames the title in place, starts locked again, and expects a "kotlin" search to find it.